VXTheme3DUnique::GetItem and VXTheme3DRange::GetItem each carry their own copy of the same item-lookup logic. That logic makes the item on first read and returns a free-standing item out of range. The two copies can drift apart. I want one shared definition so both maps keep behaving identically.

Today each GetItem does the same four steps. It checks the index against the list bounds. If the index is negative or at least m_items.size(), it returns a fresh make_shared item. Otherwise it takes a reference to the slot, fills a null slot with NewBoundItem(), and returns that slot. The only differences are the item type and which NewBoundItem runs. I'll put this in a function template in the shared themes header, next to the index-lookup helper. It is parameterised on the item type, the container and a maker callable. Each caller passes a lambda capturing this. A virtual or base-class approach would tie the two unrelated map classes together for a few lines.

Edge cases must keep their current behaviour. A negative index still gets a free-standing item. An index equal to size still gets one. A slot made once must return the same object on later reads. The result is never null. The header needs boost/make_shared.hpp. A test should pin down same-object identity on repeated reads and a non-null detached item out of range.